The exact signal model's command-line options are not yet held to the rules the README states. A number option such as --rolloff-max should be read exactly as the form reads its number boxes, and whole numbers exactly as its integer boxes. An --samples-per-file at the per-file limit can still fail once --fading or --clock-ppm-min/max add their margins. That should be refused before the run starts, with a message that names the option and the real maximum. A reversed --adc-bits-min/--adc-bits-max should draw between its ends, like every other reversed range.

Today the margins that the exact stages read outside a file are worked out only inside synthesize_whole_file. When a file has a fading draw, it needs the ceiling of the longest fading delay plus interpolation_margin before the file. When it has a clock draw, it needs at least interpolation_margin before and the ceiling of length times |ppm| times 1e-6, plus interpolation_margin, after. The options reader probably checks --samples-per-file only against max_samples_per_file. So a length at the limit passes validation, and the buffer that synthesis builds can then go past the limit partway through a run.

I want the margin arithmetic in one place, so that validation and synthesis cannot drift apart. I will lift it out as stage_margins, taking the settings, whether fading is on, a ppm value and the length, and call it from synthesize_whole_file unchanged. Then longest_framed_file can find the longest length whose length plus both margins still fits. For the worst case it takes fading to be on whenever the fading setting is not none, and the ppm to be the larger magnitude of the two range ends. A closed-form inverse is tempting, but the ceilings make it easy to be off by one. Instead I start from the limit divided by one plus ppm times 1e-6 and step down until the length fits, which takes only a few steps.

The refusal message names the computed maximum and points at --fading and --clock-ppm-min/max. The test checks its full text for three setups: Rayleigh fading with delays 0 and 3.5, a clock range of -1000 to 20 ppm, and Rician fading together with a 1000 ppm maximum. For each setup it also checks that the helper's result is exactly tight: length plus margins at longest fits the limit, and at longest plus one it does not. It also checks that the bare limit is accepted when no stage is on. The test file needs the limits, text, form and exact_file headers for this, so stage_margins and longest_framed_file probably have to be declared in the exact_file header.

For numbers, the README sends the reader to the form's rule, so the form's parse_decimal_field is the reference in every case. Leading white space, a sign, exponents and hexadecimal are read. Trailing text, a trailing space, a comma, an empty string, a lone sign, nan and inf are refused. So is an underflow that loses digits, such as 1e-320. For each refused text the test checks the option's exact message, and checks that the form either rejects the text or gives a non-finite value. Whole numbers follow the integer boxes: white space and a sign are read, but base 10 only, so 0x40, a trailing space and 1e3 are refused. Whether the options reader needs to change to meet all of this still needs a look. The tests decide it.

For the ADC range, the plan should treat 16 to 8 as 8 to 16. The test plans 200 QPSK files with the same seed both ways and requires identical draw sequences. Over 200 files the drawn bits should reach both 8 and 16, which also shows the ends are inclusive.

These tests go next to the existing refusal test. A small helper sets the named options and leaves the rest at their defaults, so each case states only what it varies.